The wizard dialog's interface still passes and returns standard library strings. The rest of the installer, including the command-line options and the installation context that hand text to the dialog, is moving to the project's own runtime text type. Localised strings, failure messages, licence text, destination paths and the bad-switch message should all travel as that one text type. This avoids mixing two string types and converting at every boundary.

Today the dialog header includes <string>. It declares localizedString, failureText and incompleteText as returning std::string. streamLicense, freeSpaceKb, browseForFolder, showBadSwitchMessage and showStartMessage take std::string parameters. Meanwhile CommandLineOptions is becoming Text-based, badSwitch in runInstallation becomes Text, and the context's onRecord and onProgramStarted slots and openOperationLog take Text. If the dialog stayed on std::string, these callers would need conversions. So I will swap the include for runtime/text.h and change every signature. The definitions in the dialog's source files must change with them, along with local helpers such as windowText and controlText and the locals in refreshSpace, onBrowse and fillContent.

A thin adapter at the boundary is the other option, but it would leave two string types in the UI layer. The bodies already use only a small surface: empty, c_str, data, size, +=, concatenation with literals, and assignment from a char array or literal. Text needs to support all of these. Helpers such as readText, englishFailureText, substituteFirst, fillSpaceLine, freeSpaceRoot, trimBackslashes and incompleteMessage probably still need a look, to confirm they accept and return the same type. Behaviour should not change. A test should pin that failureText falls back to English when the localized text is empty. It should also check that the bad-switch message substitutes the switch for "%s", and that the licence streams byte-for-byte from data() and size().